Accumulator-based audits, and diffs between policies, refuse any policy that has ask or limit entries. The error tells users to judge those traces with Guard.judge instead, so such policies cannot be audited in pieces or across several processes.

The audit should judge ask and limit entries the same way Guard.judge does. A limit fails a step. An ask fails nothing, because a recorded step already ran, but each step it applies to is counted. Windowed limits need each step's time, and traces whose times are missing should be reported rather than passed over without a word.

Right now AuditBasis::create rejects any policy whose ask or limits lists are non-empty. The reason is sound as far as it goes. The accumulator judges a step only by the specified rules and the argument rules, so counting those entries as passed would report traces as passing that Guard.judge fails. The header's comment reflects this: it says each trace is judged "as a fresh session would". judges_arguments only asks whether the guard has argument rules.

The fix is to judge those entries in the accumulator, not to keep refusing them. I plan to follow the guard's own path: carry language state alongside TraceState through each trace. It is built from guard.arguments().language(), and only when the policy has entries, so plain policies pay nothing. I could have kept the ask and limit logic separate in the accumulator. I'd rather use the same language machinery the guard uses, so the audit cannot drift from Guard.judge.

That calls for three new answers on the basis. has_entries is true when the language is non-empty. judges_times asks the guard about windowed limits. judges_arguments must also be true when the language reads arguments, as repeats and ask conditions do. Otherwise callers might drop arguments those entries need.

add_trace gains an optional times span, either empty or one entry per step, given in seconds. Some edge cases need pinning down:
- A windowed limit that meets a step without a time treats the limit as not applicable. The trace is counted in untimed_traces so the gap shows.
- An ask never fails a step, but steps it applies to go into asked_steps.
- A trace with no steps still fails when require rules exist.
- The unjudged handling stays as it is.
- Unless the change says otherwise, a times span of the wrong length should probably be an error; I still need to decide that.

The serialized accumulator needs the two new counts. I'll bump format_version to 2 and write them after the failing list. Policies without entries keep writing and reading format 1, so old bytes and old readers still work for them.

The diff accumulator needs the same treatment. A step that neither policy blocks can still change between them: asked about under one policy and not the other, or asked about by a different ask entry. I'll encode asked decisions with a high bit over the joint id, add newly_asks and no_longer_asks per rule, and extend DiffDecision with an asked flag. Callers that feed traces, such as the test command's scheduler path, probably need to pass times through and drop the old guidance.

Tests should cover these cases:
- A limit-only policy, where audit failures match Guard.judge trace for trace.
- An ask policy, where asked_steps counts and no trace fails.
- A windowed limit with and without times, where untimed_traces moves as expected.
- Merging split accumulators, which gives the same counts as one accumulator.
- Byte round-trips in both format versions, with plain policies still written in version 1.